When a long list of contents arrives in the window, it is sorted there on the window's thread, which stalls the display. The reading already has every name in hand and could do the sorting on its own thread. The list should then reach the window already in order.

Today BlocNoms only holds the names' bytes, in segments and pieces. ModeleNoms::ajoute always calls OrdreNoms::ordreOctets on the whole block when the list is sorted. So the weighing and sorting happen where the block lands, even though LectureCascade's passes could compute that order on their reading thread and merge the parts' lots. What is missing is a place in the block to carry the order it was sorted into. I'll give BlocNoms an order vector and a known flag, with fixeOrdre to set it, ordreConnu to query it and prendOrdre to move it out.

The main risk is a stale order. Any change to the names must drop it, so place (which every single add goes through), ajoute of another block and vide should all clear it through one helper. fixeOrdre should assert that the vector's length matches the name count. prendOrdre must leave the flag cleared. A test should check that the order comes back intact, and that adding a name, adding raw bytes, appending a block or emptying the block each makes ordreConnu false. It should also check that prendOrdre then returns an empty vector.